The guardian decides whether it may start by counting the processes that run its executable. Any copy counts, including one that an ordinary user starts. Such a copy can never be a guardian, yet it stops a real guardian from starting. Only copies whose effective uid is root should count. For that, the process utilities need a way to look up a process's effective uid from its pid, and to report failure when the process is gone. The lookup must return the effective uid, not the real one, and it needs tests that pin this down.

Today the utilities can list the pids running an executable with GetPidOfSpecifiedProcess, but they cannot say who a process runs as. In MayGoOnWithoutLock the only filtering is the removal of processes this one was forked from, so a copy run by another user stays in the list of guardians. I want a small lookup that reads the "Uid:" line of /proc/<pid>/status and returns its second field, the effective uid. It returns -1 when the file cannot be opened or the line cannot be parsed. The caller can then drop every pid whose uid is not 0. A gone process gives -1, which is also not 0, so it drops out too. I read status rather than guessing from the owner of the /proc entry. The status line gives real and effective uids separately, and the difference matters here.

The tests have to pin three things. First, for the test's own pid the result equals geteuid(). Second, for another process it is the effective uid and not the real one. I cover this with three cases: nobody throughout, real root with effective nobody, and real nobody with effective root. These need root, so that test skips otherwise. Each child calls setresuid and then signals over a pipe opened with O_CLOEXEC, which needs fcntl.h. If setresuid fails, the child exits without writing, the read gets no byte, and the test fails with a clear message. I kill and reap the child before asserting, so a failure never leaves a child behind. SCOPED_TRACE names the failing case.

Third, a child that has exited and been reaped gives -1, and so does pid -1, whose status path does not exist. In principle the reaped child's pid could be reused before the lookup, but that is unlikely in the short window. Besides this file, the guardian's lock check needs updating to use the lookup.